Paint-file commands like Load Paint File, Save Paint File and Merge Paint File have to work: today they are not enabled. Merging a brush or paint data file needs a dialog where the user picks which named entries to bring in. A long load or merge should also show a wait cursor. Both must work in the real program and under scripted tests.

The UI services interface already has hooks with safe defaults for dialogs such as askSaveChanges, plus progress reporting. It has nothing for a busy cursor and nothing for choosing entries out of a data file. I add beginWaitCursor and endWaitCursor as empty virtuals, paired one begin to one end. I also add chooseMergeEntries, which takes a request holding a caption and the entry names. It returns the 0-based positions of the selected entries in list order, and an empty optional means Cancel. By default it returns nullopt, so with no user there to choose, nothing is merged and headless callers stay harmless.

The Qt side sets and restores the override cursor and runs a merge dialog, returning nullopt once the UI is abandoned. The scripted test double records requests and tracks cursor depth. Tests should check that depth returns to zero, that the caption and names come through, and that an empty answer queue cancels.